The generator and margins programs each pick the same unhandled-failure behaviour separately. Each names a parameterised template with morvanta::Error and the office failure number, so the generator has its own header for this under generator/. Both programs show an escaped failure the same way: morvanta::Error as its message, anything else under the office failure's number, then the program ends. That rule should live once in the common code, with no per-program wiring. The generator's window and tests should use the shared version directly, and their behaviour should not change.

At the moment form1's slot handlers (print_Click, open_Click, setup_Click, close_Click, Label2_Click and Label3_Click) each wrap their body in Failures::runHandler. That Failures comes from generator/unhandledfailure.h, probably as an alias of unhandled::Failures filled with the generator's own failure type and number. The margins header fills the same template with morvanta::Error and errc::OfficeFailure. Since every program chooses the same pair, the template parameters add nothing except repetition. I am making unhandled::Failures a plain struct whose currentText catches morvanta::Error and falls back to OfficeFailure. The common header then has to include common/error.h.

In form1 I replace the include of generator/unhandledfailure.h with common/unhandledfailure.h and spell the calls as unhandled::Failures::runHandler. I could add a using-declaration, as margins does with its using unhandled::Failures. But qualified calls keep it clear where the behaviour comes from, and the generator header can then be deleted entirely. The longer name pushes Label2_Click past the line width, so its lambda moves onto a second line. The generator header probably needs to be removed from the build list, which I still need to check. I also need to look for any other users of the bare Failures in the generator, such as main or application.

The behaviour must stay identical, and the existing test pins that down. The otherFailureEndsProgram test throws std::runtime_error("boom") and then 42. It expects exec() to return unhandled::kExitCode and the texts "-2147467259:程序内部错误：boom" and "-2147467259:程序内部错误：未知的异常。". I update only the test's include and its qualified calls, so passing it unchanged confirms that the number and wording survive the move.